Several C++ sources in the project, including this benchmark file, are laid out inconsistently. Braced initializer lists and long SQL string arguments are wrapped in different ways from one file to the next. Some lines look like the output of the configured formatter and others were wrapped by hand. We want every affected file to match what the project's formatter produces, with no change in behaviour. That way, running the formatter causes no churn and reviews show only real changes.

In this benchmark, appendParcels loops over a braced list of std::pair{field, Variant(...)} entries. That list is wrapped so that each continuation lines up under the opening brace after the colon. In BM_MariaAddNew, the CREATE TABLE string passed to cn.Execute is aligned under the opening parenthesis of the call. The formatter breaks both of these differently. It wants the initializer list on its own continuation line after the colon, and it wants the long string literal moved onto a fresh line after Execute( with a deeper indent. The other sources are in the same state. The table loops in the statements test, the dump and count calls in the conversion test, and the kSourceTables entries and member comments elsewhere all need the same treatment.

I will not hand-tune a layout of my own. The aim is for the formatter to be idempotent on these files, so I take exactly what it emits, even where the result looks slightly odd, like the dangling .ok() after the multi-line Execute call. Nothing semantic can change. The pairs, the SQL text split across adjacent literals, and the order of the && checks all stay identical. There is no behaviour to test. The check is that the benchmarks and tests still build and pass, and that running the formatter again leaves these files untouched.